Clients cannot ask the relay to send a post later. Today an update_status always goes straight to the network, and there is no way to list, cancel or edit pending posts. Users want to schedule a text post with a "scheduled_at" time, review what is waiting, and change or withdraw it. Repeated requests must still get their first reply through the idempotency key. Posts with pictures cannot be scheduled yet and should be refused clearly.

Right now Smart hands every function to adapter->Call, and the reply is written into a ReplyWriter. That writer's Finish output is what KeepAnswer stores for the idempotency scope. A scheduled post must not reach the adapter. The relay should keep it in its own store and answer for itself. The new scheduled, cancel_scheduled and edit_scheduled functions are served by the relay the same way, whatever the network. So I split the call. When ServedByRelay(function) is true, or the call is an update_status with a "scheduled_at" param, it goes to Scheduling. That returns a ready HttpResponse. I keep it in an optional instead of writing through the ReplyWriter. Everything else still goes to adapter->Call, with its "too many requests" error. I build the credentials once so both paths use them. The adapter and admit are still passed in, probably so Scheduling can prove the account.

A scheduled post with pictures gets an explicit error for now, because the store has no picture table yet. A relay reply must still be recorded for idempotency. I mark it refused when its body holds "<_error ". The KeyAnswered catch path stays as it is. Tests should cover these cases. Scheduling with and without pictures. A repeat with the same key that gets the stored reply. A kept error that is recorded as refused. An unscheduled update_status that still reaches the adapter.